Starting the converter is slow because every category page is built before the main window can appear, even though only one page is shown at start. The window should come up with just the current page, and that page should already show its converted results in the first frame, before the first activation. The other pages should be ready soon after without freezing the interface. A page can also be needed early, by search, a go-to, or switching category, and must be there at once. If the program is closed before some pages exist, their saved settings must come back unchanged.

Today BuildPages fills the category combo and then loops over BuildOrder, calling BuildPage for every category. Each BuildPage creates a CategoryPage with its list and model, installs event filters, wires the signals and calls EditChange(k). All of this runs in the constructor for every category, so the startup cost grows with the number of pages, while the user sees only the one at CategoryIndex. Every other caller indexes pages[size_t(k)] directly and assumes the pointer is never null.

My plan is to build only the shown page in BuildPages and put one accessor, Page(k), in front of the array. It builds the page on first use and then returns it. Every direct pages[...] use has to move to it: ViewTabSheet, RefreshCurrentList, FocusInput, the search source in the menu, GotoSource, GotoResult, Invert, ButtonHelpClick, GoToUnit and ListRightClick. A search, a go-to or a category switch then works no matter which pages exist. The remaining pages get built through BuildPagesWhenIdle. It queues a zero-delay single shot that builds the first missing page in BuildOrder and then queues itself again. Building one page per event keeps input and painting responsive between pages, which a single callback building all of them would not. A closing flag stops the chain once the window is shutting down. The chain should start after the first activation, and that call still has to be wired in.

The first frame is the next problem. Recompute returns early until MainWindowReady, so before the first activation nothing fills the shown page. I'll move the range check, the FormatSettings setup and the page's Recompute call into ComputeShownPage. Recompute keeps its MainWindowReady guard and its catch-all, so no error crosses a signal. The show path can then call ComputeShownPage directly, so the results are there when the window first reaches the screen. Where exactly that call goes still needs a look.

BuildPage should stop calling EditChange(k). The stored value is written as number text that reads back, so the fresh field needs no check, and the shared input value is read when the category switches. Calling it during an idle build could also disturb the shown page's state. The per-page naming of controls by their hints, probably done once over the whole window today, now has to happen inside BuildPage through NameControlsByHints, so a page built late still gets edTime, cmbTime, lv_Time and the rest. That is likely why veskwindow.h comes in.

The edge that worries me most is saving. A page that was never built has no widgets, so the save code must hand back that page's record as it was given: SelectedRow, SourceUnit, LastValue and ResultColumnWidth. The save path still needs a look to make sure it skips null pages rather than dereferencing them. The search-results window access also changes shape, and that code should be checked as well.

Tests should pin this down. One test saves shifted values for all four page fields, opens the window, activates and closes it at once, and checks that edBulk was never built and that every field comes back unchanged. Another puts Size with metre and 5 in the settings and checks that edTime does not exist after construction. It then checks that kilometre reads 0.005 after show and before activation, and that after activation every ed field appears while the events run, with no messages shown. The test helper that finds page controls has to process events, with a deadline, until the page it wants has been built.